On the professionals screen, trying to delete a partner row is refused with the message about changing partner data through the declarant register. That message fits an edit, not a deletion. It doesn't tell the user that only professionals can be deleted here, or where to remove a partner. The refusal should say both.

Today IdProfRules::beforeDelete checks two things: the partner mark can't be edited for this key (SocioEditavel(m_key) is false), and the row is a partner (Socio(ds.value(kSocio))). If both hold, it calls Rejeitar with kSocioPeloCadastro, the same text used to refuse edits to partner data. The rule is correct. Only the wording is wrong for a delete. I want a separate message saying that only professionals may be deleted on this screen, and that a partner is removed by opening the declarant's information screen and fixing the partnership table.

I'll add kSocioNaoExcluivel next to kSocioPeloCadastro, declare it extern in the header with a short comment, and use it only in beforeDelete. Any edit path that uses kSocioPeloCadastro stays as it is. The condition and the fall-through to LancamentoRules::beforeDelete stay unchanged, so in a rectifying declaration, where the mark is editable, deletion still proceeds as before. The existing test expects the old text from remove() and needs the new text. It should keep checking that the row count stays 1 after the refused delete.